The two catch-all handlers in THVUDPSender only say that a failing send never ends the thread. They should also say that this catch is the sender thread's outer edge, and what a throw costs in each path: one packet in the per-packet loop, the whole batch in SendBatch. That way nobody narrows or removes these catches by mistake.

In the per-packet loop inside the THVUDPSender thread, each call to send is wrapped in a try with catch (...). A throw there is swallowed, so sent is not incremented for that packet and the loop moves on. SendBatch does the same around send_(packets). On a throw it sets ok to 0, clamps ok to packets.size(), and adds it to sent_. Both comments only say the thread survives. A reader can't tell that these catches are deliberate boundaries, or what a throw costs in each case. In the loop one packet is lost. In the batch path every packet in the span is counted as failed, even if some had actually gone out.

I'm only rewording the comments. Behaviour stays the same, so no new test is strictly needed. Still, a test is worth having if none exists. It should make send throw and check two things: the thread keeps running, and the count leaves out the failed packet, or the whole batch in the SendBatch path.